Language-pack code is split in an awkward way. The LanguagePack class registers a pack and answers its string table, but it also hands out menus, toolbars, dialog templates and the main icon. Because of that, its header pulls in QIcon and declares QWidget. Code that only needs translated texts, such as the records, the save and the reports, therefore depends on the widget stack. The string side should need QtCore alone. The widget-facing resources (menus, toolbars, dialogs, icon) should be available from somewhere else, and every current caller should keep working the same way.

Today LanguagePack::current() does two unrelated jobs. It loads the .rcc and serves string(id) and stringIds(). It also offers menu(id), toolbar(id), mainIcon() and loadDialog(id, parent), and it defines the MenuItemTemplate struct in its own header. That second half is why LanguagePack.h includes QIcon and forward-declares QWidget. Anything that only wants Lang(...) ends up tied to QtGui/QtWidgets through that header. I want the string table to stay a QtCore-only piece and the widget resources to sit beside it.

There are two ways to do this. One is to keep the methods on LanguagePack and just hide the types behind forward declarations. That still couples the class to widget concepts and to a widget-linked implementation. The other is a separate PackResources holder with static menu, toolbar, mainIcon and loadDialog. I'm taking the second. Those accessors never needed per-instance state beyond "whatever pack is loaded now," and the callers already went through LanguagePack::current(), so static functions read the same. MenuItemTemplate moves out of LanguagePack.h with them, and the header comment now says that menus, toolbars, dialogs and the icon are read by PackResources.

Behaviour has to stay identical, and that includes the empty cases. With no pack loaded, the pack-switch test expects PackResources::menu(128) to be empty, mainIcon() to be null and loadDialog(100, nullptr) to return nullptr. DialogTemplate::install still depends on the null return to log its "has no dialog template" error, and it still asks LanguagePack::current().loadedName() for the pack name. Each accessor should read the resources of whichever pack is registered at call time. That way a language switch from the menu picks up the new texts. The main-window test checks exactly that by comparing the first menu-bar action with PackResources::menu(ResourceId::MainMenu).first().text.

Several call sites have to move over. MenuBuilder uses it in fillMenuBar, popupMenu and fillToolBar. CMainFrame::OnCreate and the cHTMLFrame constructor use it for setWindowIcon. DialogTemplate::install uses it for loadDialog. The tests that called pack().menu/toolbar/mainIcon need updating too. Each of these files gets the PackResources include. Some of them still call Lang or LanguagePack and keep LanguagePack.h. Any other file that relied on LanguagePack.h for QIcon or MenuItemTemplate probably needs a look too. The build system has to compile the new source, preferably in a widget-side target, so that the string part really links without widgets.

For tests I'm keeping the existing pack-content checks and only pointing them at PackResources. The main menu carries the expected command ids and keys. The context menu is one popup of tree commands. The report menu and report toolbar carry the four report commands. Toolbar icons are 24×24 pixmaps, distinct except that the report's print button shares its icon, and the main icon renders at 48. The missing-pack test pins down the empty or null results.